When a workflow pins an action to a commit that only a pull request from a fork reaches, resolution fails. The commit can be the head of upstream's refs/pull/1/head or one below it, and the action can also be named by that ref. Such commits sit outside the branches and tags, so they are reported as not found. The goal is for all three forms to resolve and run the right version of the action. This must work whether or not the server accepts wants for commits it does not advertise. Pinning to a PR's commit is a common way to try a fix before it merges.

Today the action cloning fetches branches and tags, so an id reachable only through refs/pull/1/head is never present locally and resolution ends in "not found". The lower-level clone tests describe the target. A commit should be fetched by itself when the server takes wants of commits. When the server refuses, the fallback is a fetch of every ref of the remote. A named ref such as refs/pull/1/head should be fetched by itself whatever the server allows, and fetched again on each update so a moved PR head is followed. A commit that nothing reaches, and a ref that does not exist, should still end in the resolution's error.

I don't want to always fetch every ref. That pulls all of refs/pull and refs/changes into each clone even when the server would hand over the one commit. I also can't rely only on asking for the id, because servers without uploadpack.allowReachableSHA1InWant refuse it. So the fetch tries the direct want first and falls back to the full fetch. Named refs outside refs/heads and refs/tags get their own refspec rather than triggering the full fetch.

At the exec level the test should cover three steps in one job. The first uses the head commit, the second the commit below it, and the third refs/pull/1/head. It runs twice: once with the server config set to allow reachable SHA-1 wants, and once without. Each action prints which commit it came from, so I can check several things. The exit status is 0, "not found" never appears, and both texts appear in job j. "at the head" appears exactly twice, once for the head id and once for the ref. That catches a ref resolved to a stale commit. The job also ends with "Job succeeded". Publishing main first and then pushing only to refs/pull/1/head makes sure neither commit is on a branch.

One edge case is the earlier test that expects a single clone per repository. The same repository used at three revisions should probably still share one clone, which I need to check against the clone counting. I also need to look at how the default actions URL maps owner/tools to the test server's bare path.